The wizard test source does not follow the layout the rest of the test code is moving to. One-line member functions sit on a single line. Braced lists such as the button loop and the expected QStringList values are written without inner spaces. Some long expressions run past the line width. Running the project's formatter over this file therefore produces churn that has nothing to do with real edits. Please bring the file into the common style so that future changes show only real edits. No test may change what it checks.

The wizard tests mix two layouts. In the `WizardWindow` helper, `Back`, `Next`, `Cancel` and `Status` are each written as a one-line body inside the struct. The `Enabled` helper builds its "BNC"-style string with the first two pieces concatenated on one long line. The test bodies use brace-initialised lists in compact form: the `for` loop over the three buttons in `buttonsAfterConstruction`, and the many `QCOMPARE(..., QStringList{...})` and `QStringList({...})` checks. In `pageEventsLockButtons`, the `SetOnChanging` call with its lambda is one very long line. None of this is wrong for the compiler, but it fights the layout the neighbouring tests are being reformatted to.

The neighbouring test files point to the target style. Short inline functions get expanded bodies, as with the `GermanNumbers` constructor and destructor and `initTestCase`. Braced initialiser lists get a space inside each brace, as in the tacho `expected[]` table. Over-long calls are broken at an argument or operator boundary, as with the `WriteDateTime` call and the `QTest::newRow` chains. A template header is joined onto its declaration. That looks like the output of an automated formatter with a fixed configuration. Probably the cleanest route is to let the same tool rewrite this file rather than touch it up by hand. Hand edits would likely drift again the next time someone runs the formatter. I have not confirmed the formatter configuration itself and should check it before relying on it.

So the work is purely mechanical. The four accessors become multi-line bodies. The `Enabled` return breaks before the first `+` so that each of the three letter pieces sits on its own line. The button loop list and every `QStringList` literal gain inner spaces. The long `SetOnChanging` call wraps after the opening parenthesis with the lambda indented on the next line. Nothing else in the file should move.

The main risk is an edit that is not purely cosmetic. The string literals inside the expected lists must stay byte for byte the same, for example "changing", "show", "changepage", "changing ---", "--CSichern", "wz_3" and the tab-order object names. A stray edit there would silently change an assertion. The order of the concatenated pieces in `Enabled` must also stay Back, Next, Cancel, because many tests compare against strings like "-NC" and "BNC". Line wrapping before a lambda passed to `SetOnChanging` has no effect on capture or evaluation order. Moving from `QStringList{...}` to `QStringList { ... }` is the same list initialisation, so overload resolution does not change.

Nothing outside this file needs to follow from it. The other test files are being brought into the same shape alongside it. The newly added command-line backup test still has a compact one-line `job()` helper with an unspaced brace list. It probably should get a formatter pass too, but that belongs to its own file and I will leave a note rather than widen this edit.

No new test is called for, since behaviour does not change. What matters is that the wizard suite still builds and every case passes unchanged, especially `changingVetoKeepsPage`, `pageEventsLockButtons`, `keyboardTabOrder` and `disableLastAction`, whose expected lists are the ones being reflowed. Running the formatter in check mode over the file afterwards should report no further differences. That confirms the layout now matches the shared configuration, not just my reading of it.